When no settings file exists yet, as on a first start, the command-line tool skips setting a language, so its numbered messages do not come out in a chosen language. The commands should speak the default language in that case.

Today the preparse callback checks whether the settings file at chemin_parametres() exists. Only when it does, it reads the settings and passes their langage to appliquer_langue. On a first start there is no file. The check is there on purpose: reading the settings writes them out when they are missing, and the desktop program must find no file so that it takes its language from the locale. The catch is that appliquer_langue is then never called, and whatever language the messages fall back to is probably not a deliberate choice.

I keep the existence check and still avoid reading the file when it is absent, so nothing gets written. The fix is to always call appliquer_langue. Its argument is either the language read from the file or the langage of a default-constructed Parametres. That takes the default from the same place the settings do, with no second constant to keep in sync. If the existence check itself fails, error is set and the result is false, so that case also falls back to the default. A test should run a command with no settings file and check two things: the messages come out in the default language, and no settings file is created.